The Lumatrel control library offers TwoBoxes and a few other controls. It has no radio group control. Add-in forms that need a set of mutually exclusive choices cannot place one from the library. A form that holds one also cannot save it and load it back.

We want a RadioGroup control that can be placed on a form. It needs a RadioButtons collection and individual radio button objects. All three must be creatable by ProgID and by class ID, like the other library classes. A saved form must restore the group's buttons, with their keys, captions and enabled state, and must restore the selected button.

Today the library's server description registers BottomLine, WhiteTop with its property page, and TwoBoxes. The existing test for list controls loops over a table of ProgID, class ID, name and a fourth GUID, and checks that CreateObject gives an object both ways. Only TwoBoxes is in that table. Nothing offers a radio group, so a form author has to build option groups by hand, and nothing carries such a group through FormStore.

I plan to add three registrations next to TwoBoxes. RadioGroup is a Control with both an interface ID and an event interface ID. colRadioButtons and clsRadioButton are plain Class entries with no events. The collection and the button are separate creatable classes because code needs to reach them by ProgID, and because RadioButtons hands back a real automation object with Add, count and Item. An opaque property bag would not give that. The alternative is to fold the buttons into indexed properties on the group, the way TwoBoxes does with ItemDataRight. That would make persistence simpler, but callers could not hold a button reference, so I'm not taking it.

In the test table, the RadioGroup row carries a fourth GUID like TwoBoxes does. The two class rows pass nullptr there, since they have no event interface. I still need to check that the loop handles nullptr and skips that comparison.

For persistence, the new test places the control as "rgpRegion" and checks that Caption defaults to the instance name. It then adds two buttons through the collection. The first is "de" with caption Germany. The second is "at" with caption Austria, and its third argument is false, which is probably the Enabled flag. The test sets SelectedIndex to 2, saves to frmAddIn.json, and loads the file into a fresh Form that has the same client size. After loading it checks several things. The count must be 2. Item("at") must return the Austria button with Enabled false. SelectedIndex must still be 2. ActiveButton must be the very same object as that Item lookup, not just an equal one. That identity check is the important one: a restore has to rebuild one set of button objects and point the selection at them, not make separate copies.

Some edge cases need care. SelectedIndex 2 here means the second button, so the index looks 1-based, like VB collections; I'll keep it consistent with Item's numbering. The collection exposes lowercase "count", so the dispatch name lookup must match it. Restoring the selection before the buttons exist would fail or clamp, so the load order matters. Selecting a disabled button also has to survive the round trip. Separately, I still need to check how FormStore serializes nested object properties for user controls. It may need a hook so the control can write and read its own state.